When a serial port fails to open, the reason given is too vague. A busy device and a permission problem can look the same, and the failure shows only in a status tooltip. Operators need one clear, consistent reason for each port, shown at start-up and after Configurate, and also written to standard error.

Right now `describeOpenFailure` switches on `m_port->error()`. `DeviceNotFoundError` gives "does not exist". For `PermissionError` it asks `serial_platform::lacksPermission`: if that finds a reason, the text is "No permission…", and if not, the device is assumed to be "in use by another program". Every other error gets "cannot be opened:" followed by the raw `errorString()`. This logic sits inside the link, so the dialog has no way to build the same reason on its own when it reports a port failure. It also can't be tested without a real QSerialPort. I want the classification to depend only on data: what the device node looks like on disk, plus the Qt error and its string.

So I'll move it into a separate open_failure unit. `describeOpenFailure` will call `openFailureReason(inspectDeviceNode(device), error, errorString)`, and the dialog can include the same header. Tests should cover each case: a missing node, a permission problem that has a hint, a permission error where the node is accessible (meaning busy), and a fallback that keeps Qt's own text. It's still worth checking that the wording the tooltip uses fits into the reporter line format "COM1 (/dev/ttyUSB0): does not exist".